Opening the editor window is slow. The first paint waits while the scene's artwork is rendered on the artwork threads, and after that the window-scale copies are drawn on the message thread. The artwork should be ready, or nearly ready, by the time the window first paints, so the window appears without a visible stall.

Today cachedArtwork renders the scene synchronously through renderArtwork when the cache does not hold it. It then clears atWindowScale, so the window-scale copies are drawn lazily at the first paint at window scale, again on the message thread. Nothing starts before the editor asks for the images. I want a way to begin the part of the rendering that uses no font on the artwork threads, let the caller go on, and have the next cachedArtwork for the same scene finish that work instead of starting over. If the scene differs, the pending rendering is dropped and a fresh one is made. Once the images are kept, the copies are started in the background from immutable image references, so the first paint just takes them.

The header gains startCachedArtwork and cachedOrUnderWay, and the editor uses them to skip work a previous window left behind. forgetCachedArtwork must now also wait for and drop any rendering under way, and so must the cache's destructor at shutdown. All of this stays on the message thread. Tests should check four things: a started scene comes back identical to a synchronous render; a mismatched scene renders fresh; cachedOrUnderWay reports correctly; and forgetting during a rendering is clean.